On a two-match level, if a tile's picture is missing from the tile sheet's frame list (a broken build or a hand-edited list), the door comes up with holes or invisible tiles. The player can then neither open it nor lose it, and nothing explains why. What I want instead: a tile missing from one source should still be drawn from the other, and this should hold for the first door and for the rows that come in later. A tile with no picture in either place should end the level as a loss and write one clear log line naming it.

Today `makeTile` takes its picture and selection frame from exactly one source. The first grid uses the loader's description (`_loader->createNode(tileName(kind))`). Every later tile uses the sheet (`Sprite::createWithSpriteFrameName(tileName(kind) + ".png")`). If that one source lacks the element, the picture is null. `createGrid` only places a tile when `makeTile` returns non-null, so a kind without a picture probably just leaves an empty cell. The kind bag then lacks it, the orders can't be met, and the game has no way to end. Nothing is logged, so a tester sees a stuck door and has no lead.

The order pictures already fall back from one source to the other, so tiles should do the same. I'll add a `makePicture(name, fromDescription)` that tries the preferred source first, then the other, and returns null only when both fail. `makeTile` uses it for both the tile picture and the "Selection" frame, and returns null when the tile picture is missing. I'd rather not just skip empty cells more gracefully, because a grid with holes is exactly the unplayable state. I also won't treat the missing picture as an assert: a broken resource tree in the field should end in a loss the player can see, not a crash.

For the case where neither source has the picture, I want a single choke point, `addTile`. It builds the tile and, if that fails, logs "TwoMatch: no picture for \"<name>\" in <folder>, …" and calls `lose()`. It returns false so the caller stops. `createGrid` becomes bool and returns at the first failure. That matters: without it we would log once per cell of that kind and call `lose()` repeatedly. In `init`, a false `createGrid` returns true without `showNewOrder`, so the screen exists and the host can show the loss. `addRows` should also become bool and route through `addTile`. Its callers, probably the collapse path after a pair, still need a look so they stop cleanly once the door is lost.

Edge cases to think about: a missing "Selection" in both sources, which I'll leave as a null frame passed to `TwoMatchPipe::create` (its handling of that still needs a check). Another is the sprite frame cache: frames already loaded from the staged list would hide a missing entry. The fixture therefore has to evict `Minigames/TwoMatch/Tiles_atlas.xml` before overriding it and again in teardown, then restore the staged resources and stop capturing the log.

The tests build a resource folder searched ahead of the staged one, holding a copy of the frame list with the `tile_1.png` entry cut out. The first test has nothing else in that folder. It opens the real `MinigameScreen` with a fixed seed and checks several things: the game is `Lost`, the screen has ended, "LooseAnim" is visible, exactly one log line starts with the no-picture message, and no tile of kind 1 stands on the door.

The second test also writes a description whose tile_1 points at a plain 96×96 PNG in a known colour. It checks that every tile has a non-zero content size and is found by `tileAt` at its own cell at three points: on the first door, after a `layOut` full of kind 1 (the sheet path), and after a pair clears the bottom row and a new row arrives holding a kind-1 tile. It also samples a pixel of one kind-1 cell against the plain colour within a small tolerance, so a blank sprite with a size can't pass.